Editing tags on a WMA file whose name is not valid UTF-8, such as a Latin-1 name copied from an old disk, fails. The tag writer cannot open the file under its real name. The edit should reach the file by its own bytes, the same way MP3 edits and file replacement now do.

In the WMA tag writer, writeTags copies the file into a ReplacementFile. It then opens that copy with TagLib::ASF::File, passing a path built by QFile::encodeName(out.path()). On Linux, QFile::encodeName converts the string to UTF-8. A QString that came from a non-UTF-8 byte name therefore does not round-trip to the original bytes, and TagLib opens a path that does not exist. ReplacementFile now builds its native names with filenames::encodeName, and the MP3 read-only and writable checks use it too. This call is the WMA gap that remains. ReplacementFile probably derives out.path() from the original name, so its bytes have to survive conversion here as well.

The fix is to switch this one call to filenames::encodeName and include its header. I keep the surrounding flow as it is. The MetaEdit test that renames a .wma to "caf\xe9.wma" and calls SetField should pin the behaviour down: the edit succeeds and the title reaches the file.